When a font file is cut short, kestrix does not say so. The first line of output is an "invalid checksum" warning, and the real cause, missing bytes, has to be guessed from whatever follows. A file that is not a font at all is not named as such up front either. What is wanted: a truncated file is reported once, in the first line, naming the first table that runs past the end, with its offset and length and the file's size. Without `force` it must not load. With `force` it loads, and the warning says the missing bytes read as 0. A file with no font signature should get a first line saying it is not a font file and listing the formats kestrix reads.

The existing truncation test cuts a sample font at many sizes and runs it with `force`. For every size it expects the first line of stderr to be the checksum warning. That expectation sums up the problem. Nothing checks the table directory against the file's length before the tables are read, so the user's first clue is a checksum complaint rather than "this file is truncated". I plan to check this once, right after the offset table is read. The directory gives each table's offset and length. Any entry whose offset plus length exceeds the file size means the file was cut. I compute that sum in 64 bits so that huge values cannot wrap.

The alternative is to let each table parser complain when it runs past its data. That would give scattered messages, one per table, and some might look like a corrupt font rather than a short one. I would rather give a single message and pick the table that starts lowest in the file, not the first one in directory order. Entries are ordered by tag, so the lowest offset is the one that tells you where the cut falls. Tags are printed with '?' for non-printable bytes. If the directory is itself too short for the claimed numTables, the new check stays out of it and the existing offset-table checks report it. The checksum warning still comes first there, so the old loop's expectation becomes size-dependent. Below 4 bytes the file is "not a font file". Below 100 bytes the checksum warning leads. From 100 bytes on, the truncation warning leads. Any parser that quietly read zeros past a table's end probably needs a second look, for example the hmtx tests whose expected output changes.

Without `force`, the message is prefixed "load_font: " and loading stops. The expected stderr is then exactly that line, followed by "font: load failed" and the usual exit text, with status 255. With `force`, the line is a "Warning: " that ends with "; its missing bytes read as 0", and the command exits 0.

The tests should fix the exact wording at a few real cut points in Vera.ttf. At 300 bytes the name table is cut, at 30000 the glyf table, and at 65000 the hdmx table, each with its offset and length. One run should be plain and one forced. A separate test gives a plain text file and expects the "is not a font file; kestrix reads TrueType and OpenType fonts, font collections, WOFF and WOFF2" line first.